The participants window is hard to read. The estimates chart labels its x axis with bare numbers ("participant, in the order of the table"), so you have to count rows to know who is who. Its title is long enough to crowd the chart. The group table shows the logit figures at full precision, so the columns are wide and hard to scan. What I want: the chart's x axis shows each participant's id, and the chart has a short title. The table shows those figures to four decimals, while saving and any other reading of them still gets the exact values.

NewEstimatesChart puts a QValueAxis on the x side with range 0 to fits.size()+1 and a "%d" label format, so a participant is only a position. Its title also carries the note "(best variant's estimate and interval)", and the y axis just says "estimate". I will switch the x axis to a QCategoryAxis over the same range, with labels positioned on value and one label per participant placed at p+1 from fits[p].id. That puts each id under its point without changing where the points are drawn. The parenthetical note moves into the y-axis title, so the chart title becomes just the parameter name plus "by participant and condition". A QBarCategoryAxis would place points at category indices, which would probably mean changing the series coordinates, so the category axis keeps the plot code as it is.

In ShowGroup, SetRows fills the table with full-precision text, and those columns get wide. After SetRows, for columns 3 through 6 (the logit figures), I will keep the exact text under ExactTextRole from hand_table_model.h, then set the display text to FourDecimals of its value and resize the columns to fit. I need to confirm that every cell in those columns exists and parses as a number. I also need to check that the figure or table saving code reads ExactTextRole when it is set, so what is saved reads back exactly and is not the rounded text. That part probably lives elsewhere and needs a look.

The study-windows test currently compares item(row, 3)->text() with the fitted means. That will now fail against the rounded text, so it should read data(ExactTextRole) instead. That keeps the test pinned to exact values. A further check could assert that the displayed text has four decimals.